In a team's schedule, each playoff game's Record column names the series leader, as in "L.A. Lakers leads 2-1" or "Detroit wins 4-1". Other teams' names clutter the team's own view. Instead, the column should read from that team's side: "Leads 2-1", "Trails 0-3", "Tied 1-1", "Won 4-1", "Lost 1-4".

Right now AppendTeamPlayoffs fills the Record column with the series-wide text from seriesStateText. That text names whichever team leads or won, so a Lakers row can read "Detroit wins 4-1". The header comment describes the same thing. In a single team's schedule the useful question is how that team stands. So I'll add a team-side formatter, teamSeriesText(won, lost), in the playoff module next to seriesStateText. It takes the team's wins first and returns Won, Lost, Leads, Trails or Tied, with the score in that team's order. Won and Lost go by kWinsToTakeSeries. seriesStateText stays as it is for the series list and the game windows.

The playoffs builder then has to pass the wins of the team being shown first. I also update the header comment's example to "Leads 2-1". Tests should pin down each state, including a sweep ("Lost 0-4"), a series lost in five ("Lost 1-4"), and a row cut off at a spoiler line partway through the playoffs ("Leads 2-0").